The data-entry dialogs (temperature check, medicine intake, blood pressure, doctor visit) each keep a private copy of the same small helpers: joining the day from the date picker with the clock from the time picker, and turning numbers into stored text. The visit dialog even writes it inline. These copies can drift apart. All dialogs should share one definition, and the stored values must stay exactly as they are now.

Today the temperature and medicine dialogs each define TwoDecimals in an anonymous namespace. It uses std::to_chars in fixed format with two digits, so the stored text always has a decimal point whatever the locale. Three dialogs also define an identical Moment. It takes year, month and day from one DateTime and hour, minute and second from the other, then calls DateTime::FromParts. The blood pressure dialog has its own IntegerText built on std::to_string. CVisitDoctorDlg::BuildVisit does the same GetParts/FromParts sequence inline. Nothing differs between the copies, so the only reason they are separate is history, and one careless edit would make one dialog store dates or numbers differently from the rest.

I'll move them into one header in device/entry that every dialog includes, and name the combiner PickedMoment so a call site says what it does. I could put a combining method on DateTime, but joining two pickers is an entry-form concern, so it stays next to the dialogs. After the move, the per-file <charconv> includes go away. Tests should pin down that the two-decimal text uses a decimal point under a comma locale and rounds to two places. They should also check that the combined moment takes the date fields only from the first picker and the clock fields, seconds included, only from the second.